The format picker and the parameter editor each open the settings and catalogue files by path on their own. When one of them writes the chosen profile or a choice, the other does not see it. I want both to share a single view of the profile data, so that what one writes the other reads.

Today FormatPicker holds m_settingsPath and m_cataloguePath. Each time it reads the stored FormatName, rebuilds the list, saves category state or records a chosen profile, it builds a fresh IniFile from the path. ParameterEditor keeps its own Catalogue and UserProfiles, also built from paths. So the two widgets work on separate copies of the same files. That the picker holds m_cataloguePath but never uses it in these methods is a hint that the ownership sits in the wrong place. I would rather pass both widgets a reference to one ProfileStore than keep passing paths and re-reading the files. The store owns the settings IniFile, the catalogue and the user profiles. Choosing a profile then becomes m_profiles.choose(code, name), which writes FormatName and FormatCode in one place.

Because the member is a reference, the store has to outlive both widgets. The main window, and any other code that builds these widgets, needs a look to make sure of that. In the picker test fixture the store is declared before the window, so it is destroyed after the picker. The header only needs a forward declaration, and the source no longer includes IniFile.h directly. A test should check that choosing a profile in the picker is visible through the same store, and that rebuild and saveState still round-trip category state.